In step 10 the celebrity files appear only by file name, so the user cannot tell who each file is or see its face before choosing. Each file in the list should show the person's display name and, when one exists, its head snapshot.

The header already has helpers that group a folder's files into sets and find a set part's companion, through `companionPath`, which does a case-insensitive match on the folder listing. `gamedata/ChosenPerson.h` has `readChosenPerson`, which yields a display name. Step 10 has no single call that gives it what a row needs beside the file name. I want one function that takes a folder and file name and returns the file name, the UTF-8 display name and an optional head snapshot path. I'll reuse `readChosenPerson` and `companionPath` with `SetPart::HeadSnapshot` rather than have the UI parse files or match names itself.

It takes the `platform::FileLayer`, defaulting to `diskFiles()`, so tests can use an in-memory layer. Edge cases: an unreadable file should give an empty display name, not an error. I still need to confirm that `readChosenPerson` behaves that way. A missing snapshot should give an empty optional. The step 10 view still has to call this. Tests should cover a readable file with a snapshot whose case differs from the file name, an unreadable file, and a file with no snapshot.